Several source lines in the forecast chart code run past the project's column limit. This includes the temperature line and label layout, the label search, and the archive record reader, and it makes them awkward to read in side-by-side views. I want these lines wrapped to fit the limit in the project's usual layout style, with no change to what the code does.

In this file, `LinePoints` has a parameter list that is split unevenly. It also has a `points.push_back` call whose nested `Position` arguments hang far to the right and spill past the limit. In `LayOutTemperatures`, the second `requests.push_back` for the high line breaks at an odd spot: the first element sits alone on its line, and the rest is pushed onto the next. The cause is only layout. These lines are not wrapped the way the formatter's wrapping rules would wrap them. I'll re-wrap them the way the formatter would: the parameters packed to fill each line, the brace-initialiser broken right after `push_back(`, and the high-line request laid out to match the low-line one above it. The same kind of fix is needed in the label search's `SearchSide` baseline and in the warning built by `Fill` in `ReadArchiveRecords`. I'll also scan the rest of the project for other long lines.

Nothing here touches logic. The arguments, their order, the `.*value` member access and the `2 * day + 1` text indexing all stay exactly as they are. So no new test is needed. The build and the existing layout and archive tests should pass unchanged, and a formatter check on these files should report no differences.